lock_private_key_type always starts searching at kFirstLibraryKeyType and takes the first free type from there downward. Callers that want their private key types drawn from a different region of the library range can't say so. Existing callers should behave exactly as they do now.

Today lock_private_key_type checks that kernel.LockKeyType, deleteFn and unlockToken are all present. It then walks type from kFirstLibraryKeyType down to kLastLibraryKeyType and returns the first type that LockKeyType accepts with a zero result. It returns 0 if none is free. The starting point is fixed, so a caller cannot reserve or skip the top of the range. The smallest fix is a trailing parameter `first` that defaults to kFirstLibraryKeyType. All current call sites then compile and behave unchanged, and the loop simply starts from `first`. A separate function or a global setting would duplicate the loop or add hidden state, so I'm avoiding both.

The header comment needs to say the search runs from `first` downward. I don't validate `first`. If it is below kLastLibraryKeyType, the loop never runs and the function returns 0. A value above kFirstLibraryKeyType would let the search try types outside the library range. I should check whether any caller might pass one. Tests should pin down three things: the default still returns the same type, a given `first` skips higher types, and a `first` below the last bound yields 0.